When a Word or EPUB book is exported, files outside the open projects can still end up inside it. This happens when a picture or raw HTML picture sits in a front-matter value such as a title, abstract or subtitle. It also happens when a picture's name opens with a one-letter prefix like "x:/../..", which Pandoc reads as a path and not as an address. Only the chapters' own pictures from inside the projects should reach the book. Leaving out a raw HTML block must not mix up which chapter's pictures are whose.

The filter's `confined` function drops the front-matter cover and style-sheet keys that lead out. It then walks only `doc.blocks`, wrapped in a Div, and sets `doc.blocks` to its content. Pictures and raw HTML inside meta values such as title, abstract or subtitle are never looked at, but Pandoc still fetches them into a docx or epub. Walking the whole document with `doc:walk` covers the meta values the same way as the body, so I prefer it over adding a separate meta pass. Separately, `leads_out` treats anything matching a letter followed by scheme characters and a colon as a URL scheme. A non-"file" scheme counts as harmless. Pandoc reads a one-letter "x:" as a path, and a real folder named "x:" can exist, so "x:/../../../outside/id.png" slips through. Requiring at least two characters in the scheme pattern makes such names go down the path-checking route.

There is a catch with raw blocks. Today a RawBlock that leads out is replaced by nothing, which shrinks the block list. Some other part of the filter probably splits the joined blocks back into chapters by count, so it knows which chapter folder a picture like "img/map.png" resolves against. Dropping a block shifts that boundary, and a later chapter's picture could resolve in the wrong folder. Returning an empty Div keeps the count intact. RawInline can stay as an empty list, since inlines don't affect block counts. The doc comment should also mention one-letter prefixes and front-matter values.

The test should use two chapters in folders a and b, each with its own img/map.png holding different content. Chapter one gets a title, an abstract and a subtitle that point outside, a raw HTML block with an outside picture, and an "x:" picture. Under an "x:" folder that exists, both docx and epub should hold exactly the two map pictures in their media, and the temp folder should end up empty.